The main window's Advanced button is always greyed out, the View › Refrigerant Properties entry does nothing, and the Table tab only shows a placeholder. Refrigeration users cannot enter system-level conditions (line losses, useful superheat and so on), cannot look up refrigerant properties at the current operating point, and cannot see the rating grid. The button, the menu entry and the tab should all work. Confirmed advanced conditions should switch the app to a system rating, where no table is produced. The grid should be built only while its tab is visible and rebuilt only when its inputs change. The controller tests need to cover all of this.

Today `viewState()` shows `btnAdvanced` in mode 0, and in mode 2 when the model has vapour injection, but always disables it. `mnuViewRefProp` sits in the list of menu entries "whose windows come later". The Table and Envelope tabs each hold only a pending label. So the windows exist as placeholders, and none is reachable from the controller.

For the advanced button I route through the services interface, as the other dialogs do. I add an `editAdvancedConditions` that returns an optional record, where none means cancelled. Mode 2 is different: there the button opens only a read-only view of the economiser temperatures through `showInjectionView`, and only when the model has vapour injection. On confirmation I do not trust the returned flags. I force `advanced` on and `useAll` off, set both the evaporating and condensing inputs to temperature (`evapAsPressure` and `condAsPressure` to 0), and turn on `liquidAsTemp` and `useReturnGas`. That way a system rating is always stated the same way, whatever the dialog left in those fields. Then I call `SetConditions` and release the presets.

I return early in three cases: the mode is above 1, or there is neither a model nor a refrigerant, or the user cancels. A cancel must leave `conditions()` untouched.

The refrigerant properties view takes a `RefPropInputs` gathered from the conditions, the refrigerant, the product mode and the current model. The menu item is enabled only when a refrigerant exists, and the action itself returns early if the refrigerant has no properties object.

For the table, I could fill it on every `refresh()`, but rating a grid is costly and disturbs the model's state. Instead the controller keeps the last `TableInputs` (model, conditions, product mode, unit system). It pushes them to `table_` only when they differ, and it tells the table whether its tab is active. `onResultTab` and the window's `refresh()` both call `refreshTable()`. One snag: confirming advanced conditions must force a rebuild, so `onAdvanced` resets the cached inputs and calls `InputsChanged()`.

The window also needs the real `TframeTable` and `TframeEnv` in place of the labels, with no stretch after them. It needs a click handler for `btnAdvanced` and a handler for the menu entry. The legend texts of the envelope chart should be reloaded when the language changes.

The tests should pin down several behaviours:
- A cancel changes nothing, yet the window was opened once with the current model.
- A confirm carries over edited fields such as `suctionLineDrop` and `usefulSuperheat`, overrides the flags even when the dialog returned `condAsPressure = 1` and `liquidAsTemp = false`, and shows `grpLosses`.
- A system rating gives an empty table.
- The property inputs carry the refrigerant and the condensing and evaporating pressures.
- While the Summary tab is shown, the fill count stays at 0 even after edits.
- Switching to the Table tab fills exactly once and leaves the model's capacity at the operating-point value.
- A repeat `refreshTable()` with nothing changed does not refill, but a new edit does.

The test service double needs counters and recorded arguments for these checks.